The check today can only model an antenna from its design. It cannot take what the built antenna actually does on an analyser. A user who has swept the finished antenna with `--measured` wants the report to read that sweep: resonance, SWR and the 2:1 band. They also want the model calibrated to the measurement, so the report says how much to cut from each tip. Without this, the user has to close the gap between model and bench by guesswork.

Right now addAntennaCheck builds its AntennaCheckInput inline from the report's inputs. That covers the design frequency, the ground, a coilOfTurns closure over the report, and builtTurns from report.design.turns. It then runs checkAntenna and, on success, applies the result. Calibrating to a sweep needs exactly the same description of the antenna as built. So I'm lifting that construction into antennaCheckInput(const CheckReport&), declared in the header, and having addAntennaCheck call it. The alternative is a second copy of that field-by-field setup inside the new step, and the two copies could drift apart, with the calibrated model no longer matching the checked one. The closure still captures the report by value, as it does now.

The new addMeasured follows addAntennaCheck's contract. It runs analyseMeasured on the setup at the design frequency, then calibrateToMeasurement with that input, the engine and progress. On failure it returns the AntennaCheckFailure and leaves the report untouched. Only on success does it fill report.measured with the sweep and the Calibration. CheckReport gains an optional MeasuredReport, and the caller reads the sweep before the engine runs. Tests should pin down two things. A failed calibration must leave report.measured empty. A successful one must carry both the analysis and the calibration. It is also worth confirming that addAntennaCheck's results stay unchanged after the refactor.